Several test files each carry their own copy of "make a uniquely named folder in the system temp directory, fill it, remove it afterwards". The copies differ: some loop on std::random_device until creation succeeds, one uses mkdtemp, one asserts creation and only cleans up when the test reaches its last line. The search-progress text helper is also duplicated. I want one shared way to get a scratch folder that is always removed, and one shared set of expected status texts, so the tests stay consistent and a fix lands in one place.

In the read-ahead test file, DiskTree builds its own temporary folder. Its constructor loops on std::random_device, naming candidates "kuaisou-read-ahead-" plus a number under temp_directory_path() until create_directory succeeds. Its destructor calls remove_all and ignores any error. The file also defines its own progress() helper that returns "正在查找 " plus the folder. Other test files repeat the same patterns: the search-on-disk fixture, the Win32 window test, the open-listed-file test, and the Qt scale test with mkdtemp. The status strings kNotFound, kClosing and found() are duplicated as well.

I am moving the folder handling into a shared tests/support/temporary_folder.h, a TemporaryFolder constructed from a name prefix. It exposes folder() as a filesystem path and path() as a string with the trailing separator, and it removes the tree when it is destroyed. Owning cleanup in the destructor is better than a last-line remove_all, because it also runs when an ASSERT returns early. In DiskTree that means the constructor and destructor go away. The member becomes TemporaryFolder folder_{"kuaisou-read-ahead"}, and at() and root() are built from folder_.folder(). root() keeps taking the separator its caller passes, so its results do not change.

progress() moves to tests/support/search_texts.h next to the other status strings. Here I import it with a using-declaration and drop the local copy and <random>. One edge case is a failed creation. Callers elsewhere check that path() is not empty, so an empty path probably signals failure. DiskTree adds no such check, so it still needs a look whether its users should assert on it. The existing searches on disk exercise this folder, so a test should pin down only that those searches produce the same records as before and that the folder is gone afterwards.